The polynomial tests carry private copies of helpers that several other vector and polynomial test files also define: a function that builds a Vector from a brace list, a function that checks a thrown error's where/what strings, and the list of floating-point types for typed suites. The copies have drifted apart in names and small details, so tests read differently and fixes must be made in several places. I want the polynomial tests to use the same shared helpers as the other test files, with no change to what they check.

The polynomial test file has its own anonymous-namespace helpers. point<T> copies an initializer_list<T> into a Vector<T>. expectError<E>(f, where, what) calls f, reports ADD_FAILURE if nothing is thrown, and otherwise compares getWhere() and getWhat() on the caught E. FloatTypes is a local alias for float, double and long double, and PolynomialTyped is registered with it. The sibling test files each have their own versions of these under other names: vec in the approximation tests, make and makeInt in the vector tests, and make in the ordering tests. The copies also differ in small ways. One catches by non-const reference, and one prints where instead of what in its failure message. Nothing is wrong with any single copy. The problem is the duplication and the drift.

The fix is to include the shared test support header, tests/support/VectorTestSupport.h, and bring in voxira::testing. The local point, expectError and FloatTypes then go away. The helpers that belong only to this file stay: asText, withCoefficients, bruteForce and coefficientsOf. The approximation and vector test files are being moved onto the same header at the same time, so I use the names they use. make<T> replaces point<T>, and FloatTypes and expectError come from the header. I considered keeping point as a thin local wrapper so the call sites would not change. That would bring back exactly the kind of per-file alias this work is meant to remove, so every call site switches to make<T>.

The namespace directive needs care. Once voxira::testing is visible, an unqualified testing could refer to either that namespace or gtest's ::testing. The approximation file had to change testing::internal::CaptureStderr to ::testing::internal for this reason. In this file, the fixture already derives from ::testing::Test with the leading colons, so nothing here should become ambiguous. I still need to check for any bare testing:: I might miss. I also need to confirm the header's make<T> takes an initializer_list<T> and not a list of double. The calls here pass integer literals such as {5, 2} and {1, 2} with T given explicitly, and they also pass already-typed values like T(0.5). Those work with a T list as long as the constants fit without narrowing, and they do. The ordering file switched to makeInt for integer-valued lists, which suggests the shared make is the T-typed one. The shared expectError's exact catch form and failure text still need a check. The where/what comparison is all these tests depend on, so either form works here.

Some formatting comes along with the change. The long line in the evaluation loop gets its trailing "the extra coordinate is ignored" comment moved onto its own line. The lambda passed to expectError is split across lines, and the empty fixture body is opened onto two lines, matching the other files.

Nothing about the polynomial under test changes. The expected values stay as they are: 6, 8 and 11 from evaluate, the inner products 13 and 35, and the SizeError text "The point has fewer coordinates than the polynomial has variables" with its where string. The check of the rewrite is that the suite still builds for all three float types, that every typed case still runs under the shared FloatTypes, and that the error test still fails properly when no exception is thrown.

I add no new assertions. What has to hold is that removing the local definitions leaves no duplicate symbols or ambiguous overloads in the anonymous namespace, so the header's helpers are the only ones these tests find.